A few rough edges in the main window need fixing. Closing or exiting throws away game settings changed by hand since their INI files were written, with no warning. At most the user sees the generic "no INI files have been generated" question, and even that does not come up on File > Exit. A long game title on the Test button makes the caption hard to read instead of just shortening the title. The window can open where it is not fully visible. The new monitor-kind menu choice must be wired up and show its check mark.

Today `closeEvent` asks one question, and only when `exiting_` is not set and `m_.INIsGenerated` is false: "No INI files have been generated. Are you sure you want to exit?" `mnuExit_Click` saves the settings, sets `exiting_` and calls `close()`, so the menu path skips that question entirely. Neither path knows about games whose settings were changed by hand after their INI files were written. A user can therefore tweak a game, exit, and lose the tweak without a word. That loss is worse than "nothing generated", and it deserves its own question.

I'll add `MayCloseWithHandEdits`, which asks whether those games should get their files first. On Yes it writes them through `WriteHandEdited`, the same way a generation does. It returns false on Cancel or on a failed write, so the window stays open. In `closeEvent`, when `HandEditedGames(m_)` is not empty, this question replaces the general one, because answering it already settles whether to leave. Otherwise the old `INIsGenerated`/Ask logic stays as it is.

`mnuExit_Click` calls `MayCloseWithHandEdits` before `SaveSettingsOrWarn`, so a Cancel neither saves nor closes. Since it then sets `exiting_`, `closeEvent` won't ask a second time. For the menu path to stay silent when nothing was edited, `MayCloseWithHandEdits` has to return true at once in that case. I need to make sure the implementation does that.

The Test button caption is set in `SetTestCaption` as "&Test '" plus the whole description. A long description either widens the button or gets cut by the style in a way that can lose both ends of the caption. I'll keep the whole title in a new `testTitle_` member and add `FitTestCaption`, which elides only the title, on the right, and always keeps the "Test '" prefix and the closing quote.

To get the padding I subtract the width of the current text, with the `&` removed, from `sizeHint().width()`. That gives the style's margins whatever text is showing, even an already elided one. The room left is the button width minus those margins minus the width of "Test ''", clamped at zero. When `FillGamesList` finds no game, it clears `testTitle_`, and `FitTestCaption` returns early on an empty title so the plain disabled "&Test" stays. A title containing `&` would count differently in that margin sum and could act as a mnemonic. What `ShownText` does with ampersands still needs a look. The fit should also run again when the button resizes, so the resize handling probably needs to call `FitTestCaption` too.

Two smaller items go with this. `Start` calls `ShowOnScreen(this)` from ui/ScreenFit.h instead of plain `show()`, presumably so a saved size or position cannot leave the window off the available screen. The monitor kind setting needs wiring as well. I'll connect `MenuBar::MonitorKindChosen` to `mnuMonitorKind_Click`, which is declared in the header and stores the value in `m_.Config.MonitorKind`. `SetCheckMarks` gains `ShowMonitorKind` so the menu reflects the loaded config alongside orientation and rotation.

Tests should pin down several things:
- Closing with hand-edited games asks the hand-edit question and never the generation one.
- Cancel leaves the window open, and a failed write does too.
- File > Exit with Cancel neither saves settings nor closes.
- Exit with no edits closes without asking.
- A long title appears as "&Test '…'" with the end of the title elided and the quote kept.
- An empty games list clears the title.
- The monitor-kind check mark follows the config at start.